Two backup runs writing a set of the same name at the same moment can delete each other's picture files. The run that loses its files only finds out after its set is already in place, so a set can be published that points at missing pictures. Concurrent runs should never remove files another run is still writing, or files a set that has just finished now names. A run whose pictures were taken anyway should fail before its set is switched in.

Today `removeLeftovers` treats any picture file that `namedPictures` does not list as a leftover. It calls `removeUnused`, which removes the file if it is a regular file and an exclusive `flock` on it succeeds. I see three gaps. First, another run can create a picture file and not yet hold its lock when the scan reaches it. Second, `commit` syncs and closes every picture and the main file before `publish`/`replace`, so between close and switch those files are unlocked and unnamed, and a scanner takes them. Third, a run can finish between my listing and my lock, and then the file I hold is one its fresh set names. The current check after the switch, `QFileInfo::isFile`, comes too late to keep a broken set from being published.

My plan is a per-folder lock taken as an exclusive `flock` on the directory descriptor, using `O_DIRECTORY`. I take it around `createBeside` in the `SetWriter` constructor and around the scan in `reservePictures`, so that creating and locking a file is one step for the scanner. The files stay open until after the switch and close only once `m_committed` is set. `removeUnused` takes a `stillLeftover` callback that it asks again once the file is locked, and that callback re-reads `namedPictures`. Before the switch, a new `NewFile::stillAtPath` compares the `fstat` device and inode of the open descriptor with an `lstat` of the name. A mismatch throws `NameTaken` for exclusive sets, so the set is written again under the next name; otherwise it is a `fileFailure`. On Windows an open file cannot be removed, the folder lock does nothing, and `stillAtPath` falls back to `isFile`. If the directory will not open, the lock quietly does nothing, which is worth keeping in mind.

Tests should pin four things. `removeUnused` keeps a file when the callback says it is now named. `stillAtPath` turns false after the file is unlinked or replaced. A picture file removed before commit fails the run, or gives `NameTaken` for an exclusive set, and the set is not published. Two concurrent same-name runs both keep their pictures.